Table windows and the general page of a request have no way to open the presentation dialog, so a user cannot change how a displayed table looks from where they are working. The presentation command should be available in table windows, and in the requests' general page, whenever the application has a presentation editor. When a source such as a portfolio changes the look of its tables, every open window that shows one of those tables should be laid out again and repainted, so that none keeps showing the old look.

Today the application object wires a definition editor and a portfolio adder into CTableauDoc when the instance starts, and it clears both in the destructor. Nothing is installed for editing presentations. CTableauDoc is gaining a Presentation command whose update handler enables it only when a presentation editor has been set, so with the current startup code that command always stays greyed out. The requests' general page, CPageGeneraleDlg, also accepts a set of choosers through InstallChoosers, and its presentation chooser is never filled in here.

I want one static helper, InstallerEditeurPresentation, that takes the editing function and hands it to both consumers. InitInstance calls it with CPresentationTableauDlg::Editer, and the destructor calls it with nullptr. CTableauDoc only needs SetEditeurPresentation. For the general page, InstallChoosers both installs and returns a Choosers value. Passing an empty set and then reinstalling probably reads back the current set (that return value still needs a look). I can then replace only the presentation member and put the whole set back, which leaves any other choosers installed elsewhere untouched. If InstallChoosers turns out to return something other than the previous set, this pattern would wipe the other choosers, so I have to confirm its contract before relying on it. Routing everything through one helper keeps install and uninstall symmetric, so neither consumer is left holding a pointer into the dialog code after teardown.

For the repaint, FermerFenetresLiees already walks the tableau and graphique templates and picks documents whose table has ownerDocument equal to the source and deleteWithWindow equal to zero. Copying that loop for a redraw would duplicate the filter. Instead I factor the selection into a private DocumentsLies, which returns the matching documents as a vector. FermerFenetresLiees closes each one immediately, keeping the comment that the table may be freed right after. RedessinerFenetresLiees calls UpdateAllViews(nullptr) on each. A null source gives an empty list, the same early exit as before.

One edge case is closing over a collected list. OnCloseDocument may remove a document from its template's list. With the old code that happened during the iteration over GetDocuments; iterating a snapshot is, if anything, sturdier. Still, I should check that closing one document cannot destroy another one that is still in the vector. The header needs forward declarations for CPresentationTableau and QWidget, plus the functional and vector includes.

Tests should pin down several things. After startup, the presentation command is enabled on a window that has a table. After the destructor, both consumers are cleared. Installing the presentation chooser keeps the other general-page choosers intact. RedessinerFenetresLiees updates only the windows whose table is owned by the source and has deleteWithWindow equal to zero. FermerFenetresLiees behaves exactly as it did before.